The report table's Excel export opens a save dialog that differs from the program's other save dialogs. It opens wherever the suggested path points, it uses Qt's default labels, and the extension is not filled in by default. The Excel export should use the same Serbian-labelled save dialog, opening in the documents folder, that the PDF export uses.

Right now `saveDialog()` builds its default `ReportSaveDialog` on `QFileDialog::getSaveFileName` with the title "Snimi", the suggested name and an Excel filter. After that it appends ".xlsx" if the chosen path lacks it. The PDF export in `TemplateReport::preview` is moving to the shared `AskSaveFile` helper from framework/SaveDialog.h. That helper takes a suggested name, a filter, a default suffix and optionally an object name, and probably resolves the folder itself. The tests expect it to open in `DocumentsFolder()` and to show "Pogledaj u:", "&Snimi", "&Odustani" and the other Serbian labels. To match, the Excel path should call the same helper with suffix "xlsx" rather than keep its own static call.

I'll keep the manual ".xlsx" append as a fallback, since a typed name may still lack it. An empty return still means the user cancelled. The `QFileDialog` include can go in favour of the helper's header. Whether this file uses `QFileDialog` anywhere else still needs a check. A test could open this dialog and check the folder and labels the same way the PDF test does.